The edit control fires OnKeyDown, but derived controls such as the path bar cannot add their own key steps in a set order after the program's handler. OnKeyPress also ignores Backspace and Escape. Descendants need overridable key-down and character steps that run in that order. Swallowing or substituting a key must keep working.

Right now TCustomEdit has a non-virtual DoKeyDown(QKeyEvent*) that fires OnKeyDown and returns false if the handler zeroed the key. keyPressEvent then calls OnKeyPress itself, and only for single printable characters. The explorer bar works around this. It calls DoKeyDown for Enter, and after the base runs it checks Down and F4. It also has its own non-virtual KeyPress, which the base edit never calls. Because of that, the program's OnKeyDown can't stop Down from opening the history window, and the order between steps is ad hoc.

I'll make KeyDown(int&, TShiftState) and KeyPress(QChar&) virtual, keeping the VCL-style names. The base fires the events, and derived classes call the inherited step and then run their own if the key survived. The bar's old KeyPress becomes KeyPressStep. Handlers can destroy the control, so I'll guard with QPointer after each step. The character step should also cover Backspace and Escape. A substituted character should be typed as plain text with Key_unknown and Ctrl cleared, so it can't turn into a shortcut. Tests should pin down four things: a swallowed key-down stops typing, a null character is swallowed, a replacement character is inserted, and Down opens the list only when OnKeyDown left it alone.